An address that ends in a line feed, for example from a hand-edited settings file, is accepted by the mail address check. It then reaches MAIL FROM, RCPT TO and the headers. Such addresses should be refused before any server is contacted, and so should a trailing CR LF.

IsMailAddress matches the text against a pattern that starts with "^" and ends with "$". In QRegularExpression, as in PCRE, "$" without further options also matches just before a final newline. So "a@example.org\n" passes the check along with the 254-character limit. That trailing line feed then goes into the SMTP commands and the message headers. The cleanest fix is to anchor at the true end of the text. I can do that by wrapping the pattern in QRegularExpression::anchoredPattern and dropping the manual "^" and "$". This avoids a DollarEndOnly-style option and avoids extra regex syntax like "\z". It also keeps the character classes unchanged. A comment explains why the plain "$" is not enough.

Tests should show that "a@example.org\n" and "a@example.org\r\n" are rejected by the address check. A sender or recipient with a line feed should fail with the German error text, and the server should see no commands at all. The mail server parser probably needs the same look for a trailing line feed. The settings path that sets invite-smtp should also re-check the stored sender.